A settings file with no stored server password is currently treated as if the keyring holds the password. This covers new installs and users who never saved one. Those users then get a keyring lookup they never asked for. The password should count as the keyring's only when the settings file records that it is kept there and holds no password of its own. Saving should keep that record in step.

Right now the load step in ReadRegistryValues sets PasswordInKeyring purely from the absence of ServerPassword, and PasswordUnread follows it. Any file without a password, including a fresh one, therefore sends the app to the keyring. The absence of a value cannot tell "never stored" apart from "moved to the keyring". I need a positive marker instead. I'll read an integer under kPasswordInKeyring, defaulting to 0. The keyring is then the password's place only when that integer is nonzero and ServerPassword does not exist. A file holding both counts as the file's. This matters because moving the password to the keyring writes the marker before deleting the value. A start that is interrupted in between then falls back to the file's password. A value of 0 counts as absent. An unreadable ServerPassword still exists, so the file stays its place.

SaveSettings must write the marker as 1 when PasswordInKeyring is set and delete it otherwise. That way a move back to the file does not leave a stale flag. Tests should pin down the load cases: none, marker only, marker 0, and both. They should also check that a save and reload round-trip preserves PasswordInKeyring and the marker's presence.